The check-word helpers that stamp and verify allocation headers take the block as a const void pointer, which suggests memory is read through it. In fact only its address is mixed into a hash. The signatures and comments should make plain that this is a pure function of an address, so nobody later dereferences it or treats it as live memory.

Right now check_word takes a const void* and folds reinterpret_cast<std::uintptr_t>(block) with kPersistentMagic and the usable word. The other allocator's check_word does the same with kLiveMagic alone, with no usable word. Nothing is dereferenced. But the pointer type invites a future edit to read through it, and a reader could assume the helper touches the block. That matters most in usable_length and ZQ_MEMORY_free, where the block may not be a live allocation at all. I want the parameter to be a std::uintptr_t, with a short comment saying it is an address and not a pointer.

I could keep the pointer and just add a comment, but the type is the stronger guard, so the cast moves out to the callers. Here those are alloc_from_heap and usable_length. In the other file they are ZQ_MEMORY_alloc and ZQ_MEMORY_free. The value computed is bit-for-bit the same, so headers stamped before and after agree.

Tests should pin that down. Allocate, then confirm usable_length returns the length with the kShifted bit masked off. A tampered or foreign block should still get -1 from usable_length and from ZQ_MEMORY_free. I should also grep for any other check_word callers that still pass a pointer.